When a patch script meets an archive other than the one it was made for, the terminal has no way to ask for consent. It should refuse with the finding and say that --force applies it anyway. After a patch run, the terminal should tell the user how to undo it with a terminal command. The default advice, double-clicking the undo script, does not fit a terminal.

RunView is getting two virtual hooks. AskToApplyOnOtherBase turns a finding about differing entries into a question by default. UndoAdvice produces a line for the report and the backup-kept message that says "double-click the undo script". Neither default suits TerminalView. Today the terminal answers questions through AskOkCancel, which prints the nothing-changed note when the answer is not yes. Here the decision is already made by the command line: Run sets job.ForcePatch from options.Force. So the terminal's override does not prompt. It shows the finding as an error, followed by the text that says --force applies the patch, and returns kCancel. That fits the declaration's comment that without --force the finding is the refusal. The --force path probably never reaches the view, which is worth confirming.

UndoAdvice returns a line break plus the terminal wording, which names the undo script through ShownPath. I need to include job/paths.h for that. The returned string is appended to MsgBackupKept in both places, so it must begin with its own break. Tests should pin two things: a mismatched patch without --force prints the refusal and writes nothing, and the backup-kept output ends with the terminal undo advice naming the script.